Every graphics resource class (swap chain, surface, textures, flex and movie textures) repeats the same reference-count release sequence by hand. I want one shared release behavior for all of them, so the underflow guard, the final teardown and unregistering from the resource manager cannot drift apart between classes.

Today GxSwapChain::Release returns 0 when m_RefCount is already 0, otherwise decrements and returns the remaining count if it is still nonzero. On the final release it calls ReleaseDeviceObjects, clears width, height, m_Default, m_ObjectType and m_Name, then unregisters from GxD3DResourceManage. The surface and texture classes do the same thing with slightly different control flow. The swap chain returns a literal 0 and the others return m_RefCount, which is also 0 at that point. So the duplication is the only real problem here. I am moving the guard, the decrement and the unregister into a shared helper, ReleaseRegistered. Each class passes a lambda that holds only its own teardown.

This is a better fit than a virtual reset hook. The swap chain's teardown does not match the surface ResetFields pattern, and a lambda keeps each class's cleanup next to its Release. Two edge cases need care. Releasing at count zero must stay a no-op that returns 0. Teardown should still run before unregistering, as it does today, so I need to check the order inside the helper. Tests should cover a double release past zero, a non-final release that returns the decremented count and leaves fields alone, and a final release that clears the name and unregisters exactly once.